The hex editor's appearance and behaviour settings can only be read or changed one property at a time. That makes it awkward for a host application to save, restore or copy a whole configuration between editors. The editor should take and return all of these settings as a single value, bytes per line and font included. Applying that value must have the same effects as calling each setter, including the overwrite-mode change notification.

Right now the widget keeps its settings as a row of separate members: m_overwriteMode, m_readOnly, m_addressArea, m_asciiArea, m_highlighting, three colours, m_addressWidth, and m_differenceColor further down. Each has its own getter and setter. Bytes per line lives in the layout and the font belongs to the QWidget, so any "whole configuration" has to be put together from these scattered places. My plan is to collect the owned settings into one HexEditOptions member, m_options. I'll expose options() and setOptions(). options() fills bytesPerLine from the layout and the font from the widget. setOptions() goes through the existing setters rather than assigning the struct straight across. Assigning directly would skip the repaints, cursor clamping and the overwriteModeChanged signal the setters already provide. Because setOverwriteMode emits on every call, one setOptions call should emit exactly once.

Every place that reads m_overwriteMode (cursor setPosition and clamp calls in edit, undo, redo, search, difference navigation, sourceSaved) has to switch to m_options.overwriteMode. The difference colour probably moves into the struct too. The awkward edge case is a default-constructed HexEditOptions: its font is probably not fixed-pitch, and applying it must not replace the editor's font. The test should pin that down. It should also check the round trip of several fields including bytesPerLine and the font size, and that overwriteModeChanged fires exactly once.